Whether a carcass can be cut, and which creature a carcass record holds, are only answered inside the butchery code. Other parts of the game that describe or deal with creatures need these answers too, and should not have to pull in butchery to get them.

Today the butchery code owns a private helper, carcass_at. It turns a pool record into the creature slot it holds, and only if the record is a DT_CARCASS and the creature is not CK_NONE. Beside it is carcass_cuttable, which refuses humans, the cutter's own carcass, and any carcass with rot above zero, and otherwise asks whether c has the cutting requirement. Both are really facts about a carcass and who may cut it, not about doing the cutting. I move them next to the other carcass queries, such as pctRotten_carcass, in the creature describe header. I rename the lookup to carcass_creature so it reads well from outside, and I keep its contract: the pointer is null on failure, and m is set to -1 when n is no carcass.

CutCorpse still needs the lookup, including the re-check after the work is done. So the butchery header includes describe.h, and existing callers keep compiling without edits. The cutting requirement constant, 53, has to travel with carcass_cuttable. The implementation also needs the headers that provide npc_has_requirement, probably the matching header. A test should pin down the following: the lookup returns null and sets m to -1 for an out-of-range n and for a non-carcass record. carcass_cuttable returns 0 for a human carcass, for the cutter's own carcass, and for a rotten one.